Code that needs to see messages sent to the hidden application window has no way to do so today. Every message goes straight to the default window procedure. Callers need to intercept those messages, answer some of them, and later stop intercepting. Several interceptors should be able to coexist, with the most recently added one consulted first. The users' API is HookMainWindow and UnhookMainWindow.

Right now TApplication::Handle() lazily allocates the window with AllocateHWnd. Its callback always sets m.Result from DefWindowProc, so nothing outside the class can react to a message like WM_USER. I'll keep the lazy allocation and add an ordered list of hooks to the callback. Each hook is a std::function that takes the TMessage and returns true when it has handled the message. The callback walks the list in reverse, stops at the first hook that returns true, and falls back to DefWindowProc only if no hook claims the message. Walking in reverse gives last-hooked-first. That lets a newer hook observe or override an older one, which is what a hook chain is expected to do.

I'm giving each hook an integer id from an incrementing counter instead of trying to compare std::function objects, which can't be compared. That way UnhookMainWindow can erase by id with remove_if. An unknown id is simply a no-op. The header needs the TWindowHook alias, the vector of id/hook pairs, and the counter. The source file needs <algorithm>.

The test should pin down several things. With two hooks installed, the later non-handling hook runs before the earlier handling one, and the handler's Result comes back from SendMessage. After unhooking the handler, the remaining hook still sees the message and the result drops back to the DefWindowProc value the test expects (0). After removing both hooks, nothing is recorded at all.